The rightmost status panel in the main window keeps a fixed width, so a longer message such as the editor's " Line 1, Column 1" gets cut off. That panel should widen until its whole text fits inside its frame, and the two shared panels to its left should give up that space between them. When the text becomes short or empty again, the panel should go back to its normal width and the others should regain theirs.

As I understand it, the fourth status panel, StatusPanel3, is held at TfrmMain::StatusPanelWidth. Panels 0 and 1 split the rest of the status bar through TfrmMain::StatusPanelWidths. Text sent through frame.StatusText is placed in panel 3 but does not change its size, so anything wider than the panel is clipped. I plan to measure the text with the panel's font metrics and add the frame's margins. The text has to fit the label's contentsRect, not only its outer width, or the frame covers the last characters. I take the larger of that width and StatusPanelWidth, so a short text never makes the panel narrower than the default. I then pass the bar width minus the extra growth to the same StatusPanelWidths helper. Letting the layout stretch the label would be simpler, but it would give a split that does not match the one panels 0 and 1 use everywhere else.

The wider panel has to be applied again when the text changes and probably also when the window is resized, since both widths depend on the bar's width. An empty text must give the full width back. The test should check that the cell text appears in full within contentsRect and that panel 3 ends up wider than the default. It should also check that panels 0 and 1 get exactly StatusPanelWidths(bar - grown), and that clearing the text restores StatusPanelWidth and the original first share.